Some texts in the skinned windows and panels are hard to read against the pictures the build draws. Today the pictures are only made readable at a fixed list of spots where labels are known to stand. Panels opened later, texts filled in during use, and lists that hold rows can fall on parts of the picture that were never adjusted. Every text in every window and panel, in every skin, should reach a contrast of 4.5:1, or 3:1 for large text, against what is drawn behind it. The pictures should still look like their scenes.

Right now a window picture passes through `Window`, which draws the scene and then calls `KeepLegible` on the spots from `WindowTextPlaces(Ink::kWhite)` or `WindowTextPlaces(Ink::kBlack)`. So each picture is only corrected where we already listed a label. The breakers picture uses `MixedTextPlaces()` for the same purpose. `back1.jpg` is a special case that calls `DarkForWhiteText` directly. A card is the scene, then `CardWash` with a white `kCardWash` overlay and the dark frame, then `LightForBlackText`. This only works if the place lists are complete, and they aren't. The broader on-screen contrast test opens every window and panel the way a user does, fills texts and lists, and measures every text. That reaches text sitting on picture areas that nobody adjusted. Making the lists longer would just be the same mistake again, so I want to tone the whole picture for the ink its labels use.

The plan is for `WhiteLabels` and `BlackLabels` to draw the scene and then tone the entire image for `Ink::kWhite` or `Ink::kBlack`. `Window` and the place lists are no longer needed here. `back1.jpg` can go through `WhiteLabels(linen)` like every other white-label picture, so its one-off darkening disappears. The comment saying it is also the registry exam's backdrop stays true. Cards switch to a single operation that makes the whole scene pale and clean. After that, `CardWash` runs with `Qt::transparent`, so it only adds the frame, and `kCardWash` goes away. The lightening has to come before the frame so the frame keeps its intended dark edge.

Toning the whole picture affects parts that used to be left alone, most visibly the suns. In the afternoon beach the pale sun at 255,220,150 would turn muddy under white-label toning. A deep orange, 255,120,40, should keep a clear colour after toning. The tropical beach has an almost white disc that would come out grey. So I'll keep only its glow near the right edge, using a new `disc` flag on `BeachLook`. `disc` defaults to true, so every other skin is unchanged. `Beach` draws the ellipse only when the flag is set, and the moon branch stays first. I'll remove the old comments that explained keeping the sun away from the labels, because placement is no longer what keeps text readable.

The breakers picture is harder because its labels really are mixed. White labels sit over the sky and sea, and black labels sit over the beach, foam and a rock. Toning the whole thing for one ink would break the other. I'll split `Breakers` into `BreakersSea` and `BreakersShore`. The recipe draws the sea, tones for white, and then draws the shore on top untoned, so the pale beach stays under the black labels. The sea layer also gets a darker, wind-torn sky and a sea-green foam, which need less toning. The `breakers` lambda in `Recipes` calls both layers with seeds 51 and 52, so any other use of the picture gets the complete scene without toning. The order matters: if the shore is toned, its black labels lose contrast.

Other places still need checking. Any other callers of `Breakers`, `KeepLegible`, `WindowTextPlaces`, `MixedTextPlaces`, `LightForBlackText` or `DarkForWhiteText` may now be dead code or may need updating. The shared contrast measuring code is moving into its own file so both tests can use it.

For testing, the on-screen suite runs once per skin. It should show each window and open each panel the way a user would. It should fill in texts that start out empty and put rows into lists. Every text should reach 4.5:1, or 3:1 for large text, against the pixels actually drawn behind it. The breakers window in particular should pass for both its white and its black labels.